The SQL dialect reader refuses any SELECT that has a GROUP BY. A statement such as "SELECT 套系名称 FROM 列表 GROUP BY 套系名称" is rejected with "the statement goes on where it should end". That rules out ordinary summaries, for example counting rows per month and VIP flag. Grouped SELECTs, with or without aggregates, should be read and written out for both database engines. Because a grouped row does not come from a single table row, it must be treated like DISTINCT and aggregate results and carry no row key. HAVING may stay unsupported for now.

Today the Reader parses a SELECT as optional FROM, optional WHERE, then ORDER BY, LIMIT and FOR UPDATE. A GROUP keyword is left over, so the trailing-input check refuses the statement. The dialect test encodes this: it expects "SELECT * FROM 列表 GROUP BY 编号" to fail with "goes on where it should end". When the writer renders a statement that does not read table rows, it puts NULL in front of the columns where a key would go, and a 0 as well for the second engine. It decides this through Statement::ReadsTableRows, which currently checks for DISTINCT and aggregates.

I will give Statement a list of group-by expressions, placed between the columns and the order. The Reader will take GROUP BY after WHERE and before ORDER BY and reuse its existing List() for comma-separated expressions. The StatementRenderer will write " GROUP BY " plus the rendered values in the same place, so placeholders inside those expressions are converted like everywhere else. ReadsTableRows also needs to check that the group list is empty. Leaving the aggregate check alone would miss "SELECT 套系名称 … GROUP BY 套系名称", which has no aggregate, yet each output row still merges several table rows and has no single key to write back to. The doc comments on ReadsTableRows and on the reader's grammar should mention grouping.

HAVING stays out of scope. It should still be refused, so the refusal test moves to "SELECT vip FROM 列表 GROUP BY vip HAVING count(*) > 1", which keeps "goes on where it should end" under test. Placing GROUP BY before ORDER BY matches standard SQL. A GROUP BY that comes after ORDER BY will still be refused, because it is left as trailing input.

The tests should cover two cases. The first is a plain grouped select with no aggregate, which must come out with the keyless NULL prefix (and the extra 0 for the second engine). The second is richer: function calls in both the select list and GROUP BY, an alias, count(*), a WHERE clause with a parameter that becomes $1 for the second engine, and ORDER BY 1 after the group list. Together they check clause order, how expressions are written back, how the WHERE parameter is numbered, and that grouped rows never get a key.